The emulator end-to-end tests repeat the same plumbing in every file. Each test starts a caller, checks by hand that it started, and keeps its own handle to pass to Finish. Each emulator command answer has to be unwrapped with value_or. This file also keeps a private helper for decoding "result hex" report lines. The noise hides what each test checks, and a caller that fails to start is reported in several different ways. The tests should read as plain steps and checks, with starting, finishing, command answers and hex-decoded report lines handled the same way everywhere.

Today StartReady hands back a pointer that every test must check with ASSERT_TRUE(... != nullptr). The test then holds on to it and passes it to Finish(*caller), or calls Kill, WriteLine or Running on it. Command returns something optional, so tests write value_or(std::vector<std::string>{}) or test the answer before dereferencing it. The ended-holder test does this with answer && answer->size() == 1. This file also defines TextOf, which checks that a report line's first word is the expected result and hex-decodes the second word. Other files probably need the same decoding.

The cause is that the fixture leaves the caller's lifetime and error handling to each test. I want EmulatorEndToEnd to own the caller and expose it as caller_. StartReady should then fail fatally when the caller does not come up, and tests wrap it in ASSERT_NO_FATAL_FAILURE. Finish() then needs no argument. Command should return the answer lines directly, with an empty vector when there is no answer, which is what every caller substituted anyway. TextOf moves into the fixture as ReadBytes(report, key, result), with the result code always explicit. The "configuration" check therefore passes "1" instead of relying on a default. I prefer this to keeping the pointer-returning API and adding a checking wrapper, because that would leave two ways to start a caller.

Edge cases: a missing or mismatched result word must still produce a readable mismatch, as TextOf did with "(answered ...)". ReadBytes needs to keep that behaviour. The ended-holder test used to compare holder->Wait(kCallerLimit) with 0. It now calls Finish(), so I should check that Finish still waits within a limit and verifies a clean exit. The released-wait test relies on caller_->Running() 300 ms after StartReady, so caller_ has to be set before StartReady returns. In the query_system check I drop the explicit five-character size assertion and let the "v.ll" comparison report a wrong shape. A string shorter than three characters would make substr(3) throw, and that still fails the test rather than passing silently.

Everything else in these tests has to follow. That covers the interrupt, intercept, ended-holder, dead-caller and released-wait tests, plus any other file that uses StartReady, Finish(*x) or the optional from Command. The killed-caller path moves to caller_->Kill(). The fixture's teardown probably has to deal with a caller_ that was already killed or finished.

The tests keep their meaning: the same report lines, the same emulator answers, the same list contents after a stop. What the migration must preserve is that a caller that fails to start stops the test immediately. It must also preserve that decoded hex text is compared exactly, including empty payloads.